When a table is converted, the column widths that the document gives its columns (in twips) are dropped. Every column comes out with no knowledge of how wide it should be. The table model should keep those widths so the LaTeX output can size columns the way the document does.

Right now table_model tracks cells, rows, open slots and column spans in spans_, but it has nowhere to keep column widths. The reader side, table_cells, knows the grid column widths. It has no way to pass them along, so they are lost before printing. My plan is for table_cells::set_layout to take the widths and format them as space-separated decimals. That string becomes the text of the first row's start token. latex_state::row_opened then hands that text to a new table_model::set_widths, which parses it with strtol and stores the result in widths_. The printer reads the widths through widths(). Using the token stream this way avoids a side channel between the reader and the model.

There are a few edge cases. A negative width is clamped to 0. Parsing stops at the first non-number. If the count does not equal ncols, the widths are discarded, because widths that don't line up with the columns tell us nothing. Until set_widths runs, widths() stays empty, and so does it for a row token with null text. Tests should check three things: that parsing gives the right vector, that a count mismatch leaves widths empty, and that only the first row's token carries the widths.